When a 32-bit picture without an alpha channel is drawn faded while a video mode is set, and the fast 32-bit fade cannot handle it, the whole picture is still copied for every frame it is drawn. For screen-sized pictures fading in or out this is wasteful. They should draw exactly as they do now, but without the per-frame copy.

In BlitFaded, once BlitFaded32 fails, the code has a shortcut only for pictures with no Amask, no SDL_RLEACCEL, and whose faded copy does not gain an alpha channel. For those it sets SDL's surface alpha for the blit and then restores the previous SDL_SRCALPHA flag and alpha. A 32-bit picture while SDL_GetVideoSurface() is non-null is excluded through copyGainsAlpha, because Clone gives its copy an alpha channel. So it falls through to the path that copies the whole picture each frame. But the copy gains only the channel, not the blending: if the picture has no SDL_SRCALPHA, SDL draws that copy just as it draws the picture. The faded copy therefore looks identical to an ordinary Blit of the original, and I can call Blit(target, sourceRect, targetRect) directly.

I keep the surface-alpha trick for the non-gaining case and put the shared Amask/RLE test into one "plain" condition. I do not use surface alpha for the 32-bit case, because it would visibly fade a picture that is drawn unfaded today. A 32-bit plain picture that already has SDL_SRCALPHA set still takes the copy path, since I have not shown that its copy draws the same. RLE surfaces also still take the copy path. A test should check that the new path gives the same pixels as the old copy path, and that the source surface's flags and alpha are unchanged afterwards.